When one of the input checks in the line-entry test shows the wrong message box, the failure shows up as up to three separate lines for title, text and icon. The whole box should be checked as one assertion, so a mismatch prints all three fields together for that case.

In EachCheckStopsAtItsFieldWithItsMessage, each case calls clickAdd and asserts that exactly one box was shown. It then compares lastBox().title, .text and .icon against c.title, c.message and view::MessageBoxIcon::Information in three separate EXPECT_EQs. If a case picks the wrong check, all three can fail at once and scatter the report. Worse, if only one field differs, the report hides the two that match, which is context I need to tell which check actually fired. Bundling the three into one std::tuple comparison gives one failure per case, with the expected and actual box printed side by side.

I wrap c.title in std::string so both tuples probably hold the same element types and gtest prints them alike. c.message and the icon go in unchanged. The size check, focus check, grid row count and cmdAdd caption check stay as they are. The loop keeps testing exactly the same fields, only reported as one unit.